The platform layer has no way to ask how large a heap block really is. Code that wants to count the memory it holds can only guess from requested sizes. Please provide a per-platform query that returns the real usable size of a block, and 0 for a null pointer.

This platform source already wraps OS-specific calls such as the Folder helpers built on unlinkat, but nothing reports allocation sizes. On this platform glibc offers malloc_usable_size in malloc.h, which returns the real usable size of a block. I'll use it directly instead of tracking sizes in a wrapper around every allocation, which would touch far more code. The function goes in the tqr::platform namespace and is declared in the memory.h header, which this file must now include. A null pointer returns 0 explicitly so callers don't depend on how the library treats null. Other platform sources probably need their own version, which still needs a look.

The result is only meaningful for pointers that came from malloc or the same allocator. It can be larger than the size that was asked for. A test should check that null gives 0 and that a block from malloc(n) reports at least n.